The header declaring the SettingsFile class in namespace orv is formatted differently from the project's style: the namespace brace sits on its own line and the access specifiers are indented. It should match the usual layout so the code reads consistently and formatter runs stay quiet.

Right now the header opens `namespace orv` with the brace on the next line. Inside SettingsFile, `public:` and `private:` are indented by two spaces. The members are indented by four. That probably differs from what the project's formatter settings produce. So any automated formatting pass, or someone editing nearby, would touch these lines and add noise to unrelated work. The fix is purely cosmetic. I put the namespace brace on the same line as `namespace orv` and move both access specifiers flush with the class keyword.

I leave the declarations and comments as they are. That includes fileName, readFailedText, memoryOnlyText and the members m_path, m_memoryOnly and m_memory. The class brace stays on its own line. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. It may be worth checking whether the matching source file or sibling headers need the same treatment.